The overlay HUD does not coordinate its frames with a compositing X11 window manager. During resizes the compositor can wait for a frame that never comes, because unchanged frames are skipped. It can also miss frames drawn before it finished the previous one, leaving stale content on screen. Frames should stay in step with the compositor.

Right now RenderDevice::render skips presenting whenever the draw-data hash matches the frame already on screen and nothing forces a present. OverlayWindow has no notion of the compositor at all. A compositing manager that asks for a frame in step with a resize gets nothing when the HUD looks the same. A frame presented while the compositor is still drawing the last one may be dropped. I'll keep the protocol in a FrameSyncX11 object held in X11State and created in create() right after the WM protocols are set. OverlayWindow exposes four thin methods, frameRequested, awaitingCompositor, beginFrame and endFrame. Each is guarded by exists() so the renderer never touches a missing window.

The renderer always presents a requested frame, even if it is identical. Otherwise it also skips while the compositor is still busy. It calls beginFrame before drawing and endFrame after SDL_GL_SwapWindow. Elsewhere, handleX11Event has to pass events to frameSync before clickThrough, and withdraw and noteMapped must tell it about unmap and map. If it does not hear about an unmap, it might wait on a compositor that will never answer. Tests should check three things: a requested frame overrides the hash skip, the awaiting state holds presents back, and the waiting clears after an unmap.